The program reports and records a module folder (lib/quaverly under the install prefix), but it has no loadable modules. `quaverly --paths` prints a "modules:" line pointing at a folder that nothing uses. That misleads users and packagers. Drop the notion of a module folder everywhere.

Right now FindProgramLayout cleans the program folder and sets docDir from QUAVERLY_RELATIVE_DOC_DIR. It also sets moduleDir from QUAVERLY_RELATIVE_MODULE_DIR, which defaults to "../lib/quaverly". It then looks for companions beside the program or under the libexec path. The only consumer of moduleDir I know of is the --paths option, which prints it as "modules:". The header comment on ProgramLayout also promises modules in lib/quaverly. Since the program has no modules, the field is dead and the output misleads. Keeping the field and printing "(none)" would still suggest a feature that doesn't exist, so I'd rather remove it outright.

So I delete the macro default, the moduleDir assignment and the struct field. I adjust the --paths printf and its usage comment, and trim the ProgramLayout doc comment. The build files probably still define QUAVERLY_RELATIVE_MODULE_DIR or install into lib/quaverly, and that needs a look. Companion and help-file resolution must stay exactly as before. A test should check that --paths prints only the program, companions and help lines.